When a multi-row selection in the frame list is released row by row, every frame that briefly becomes the first selected row quietly gains a graphic control extension. Only frames the user actually selects should gain one, so that deselecting leaves the GIF unchanged.

Today lvFilesSelectItem calls ShowSelectedFrame on every selection change, whether a row was selected or let go. ShowSelectedFrame takes the first selected row and shows its frame in the panels. If that frame has no graphic control extension, it calls EnsureFrameControl(Frame, 100) unconditionally, while the panel still shows 0 and "None". So narrowing a selection of rows 0–3 by deselecting 0, 1 and 2 makes rows 1, 2 and 3 the first row in turn. Each of those frames gets an extension it never asked for.

I'll pass the row that was just selected into ShowSelectedFrame. The handler passes Item when Selected and nullptr otherwise. The extension is then added only when that row is also the first selected one. The parameter defaults to nullptr, so other callers probably don't need changes, but they still need a look, since they will no longer add an extension. I'd rather do this than stop adding extensions altogether. Selecting a frame should still give it one, just not a frame that is merely passed over. The display is the same either way. The test selects four frames and deselects the first three. It then checks that the preview caption reads "Preview - Frame 4" and that frames 1 and 2 still have no control extension.